When a second plot file is queued just after the first file's last bytes have gone out, it is sent with no frame advance in between. The two plots end up on the same stretch of paper. Any file queued behind another should always get its frame advance first. A plot started on an empty queue should still begin where the last one ended.

Right now send_plot_file sends "FR;" after a file only if control.more_waiting is above zero when the file ends. If the user enqueues a file after that check, or after the port has closed but before finished runs on the main thread, the next file starts with nothing between. The check happens on the plotter thread, so the race can't be closed there. The fix is for the main thread to learn whether the frame was actually sent. Then, if it was not sent and entries still remain after removing the finished file, the next send starts with "FR;". I could instead always lead with "FR;" whenever a previous file exists. That would wrongly advance for a fresh plot on an empty queue.

So PlotJobControl gets a lead flag, which is set before the thread starts, and an atomic flag for "frame sent". The thread passes the latter through post_to_main into finished. The queue keeps an owed flag and clears it when deleting entries empties the queue. A stop that lands while the lead bytes are going out should count as stopped. The test should hold the second enqueue until the port has closed and expect one + "FR;" + two. It should then check that a later file on an empty queue follows with no advance.